Users need a way to mark a channel as "no phantom", for ribbon or transformer mics or a line source, so that 48V cannot reach it by mistake. Today nothing prevents it: a click on the panel or a loaded store can switch phantom on for any channel. The mark should follow the rack by its MAC address, turn phantom off when it is set, and refuse phantom on that channel from every source, with the reason shown to the user.

Right now the channel switch rules only know one constraint: requiredSwitchValue, which fixes a switch's value from the channel's current input. refusal explains that case, setSwitch obeys it, and toggleSwitch returns nothing, so the panel has no refusal it could report. A store load writes every value that passes valueLimit straight through setValue. A ribbon mic's channel has no protection at all. I'll add a per-channel lock held in the model's phantomLocks, keyed by the rack's macAddress. A rack without a MAC has nothing to keep the lock by, so setPhantomLock returns a refusal for it instead of failing silently. Setting a lock also clears an active phantom value right away and asks the panels to refresh so the strip can draw it.

The check belongs in one predicate, isLockedPhantom (phantom parameter, value non-zero, channel locked). Then refusal, toggleSwitch and the store loader all share it and don't each repeat their own test. Turning phantom off must always stay allowed. In toggleSwitch the input rule still wins when it fixes a value. Otherwise I test the value the toggle would produce, and toggleSwitch now returns the refusal so the panel can show it. The header comments need updating to match. Tests should pin down four things: a locked channel refuses phantom on but accepts off, locking clears phantom that is already on, a store load skips a locked phantom value, and locking a rack with an empty MAC fails.